The struct for a point in the UTM plane (E east, N north, metres, one zone) has a name built on "plano". That word is also used for PlanoUtm, VerticePlano, AreaPlana, PerimetroPlano and for the many fields called `plano`, so a reader cannot tell the coordinate pair apart from the projection or the plane-area helpers. The point type should get a name that says it is an easting/northing pair. Its fields, layout and all results must stay exactly the same.

In the polygon drawing code, the point type appears in four places. `Caixa::Inclui` takes one to grow the bounding box. The `tela` lambda maps a ground point to canvas pixels using `meioE`, `meioN` and `d.pixelsPorMetro`. The `terreno` lambda does the reverse. `canto0` and `canto1` are the canvas corners taken back to ground coordinates, and they size the UTM grid step through `ComprimentoRedondo`. None of this depends on the type's name, only on its `E` and `N` members. So I am renaming the type to `PontoEN`, and this file only needs those four spots updated.

I could keep the old name alive as a `using` alias to spare the other callers. I am not doing that, because the point is to end up with one unambiguous name. Two names for the same struct would bring the confusion back. So every user changes together: the header with PlanoUtm's `std::function` signatures, `OpcoesPoligonal::inicio`, `VerticePlano`, `chegada` and `CompensaBowditch`, the area and perimeter helpers, the DXF export, the SIRGAS cache, the benchmark, and the tests. Things that describe a plane and not a point keep their names: the `plano` fields, `PerimetroPlano`, `AreaPlana` and `VerticePlano`. A search for any leftover uses of the old name is still worth doing before building.

Nothing here changes behaviour, so no new test is needed. The existing drawing test already pins down what matters. It checks that each edge's pixel offset equals the ground offset times `pixelsPorMetro`, with N flipped, and that every vertex lies on the canvas. Those tests only need the type name updated, then they should compile and pass unchanged.